Loading the catalogue into the main track list, and showing search results, copies every track record into a new row before display. With large catalogues this costs time and memory for data the catalogue already holds. The list should show the catalogue's own records directly, with the same visible result.

Right now LoadBase builds a QVector<ListItem> of count rows. Each row's texts get a copy of g.arTracks.at(i) and its tag gets i, and the vector then goes to lv->setItems. showSearchResult does the same for each found index. So every record is copied once per load, and each found record once per search. The list view now accepts rows that hold only a tag plus a text source that resolves a tag to a const FieldList reference. That lets me pass tags 1..count, filled with std::iota, and a lambda over g.arTracks. I put that lambda in one recordSource() helper so LoadBase and showSearchResult share it.

The source must return a reference, so a tag outside 1..count has to resolve to something that lives long enough. I return a function-local static empty TrackRecord for that case. The lambda captures this and reads g.arTracks at call time, so later catalogue edits show through. Rows from setSourceRows get no bold or colour, which I should check matches the old look. Tests pin the row count, the tags, and the text read through the source.